The implicit engine's concentration profiles don't fit the chart. They come back as one value per grid node plus the bulk value, but the chart draws a run as boxes whose distances grow by a fixed factor from one box to the next. So the distance axis is wrong for implicit runs. The profiles should have the chart's box count and spacing, reach out to the bulk, and keep concentrations within sensible bounds.

Right now `Profiles()` walks the first m nodes of `u_` for each species, where m is `nNodes() - 1`, and appends `bulk_[s]`. The length and the spacing therefore follow the engine's own grid, which is probably not the geometric series the chart assumes. Changing the chart to take arbitrary node positions would touch the display for every engine. I would rather have this engine hand back what the chart already expects: 48 boxes at distances span·(1.1892^b − 1). I choose span so that the last box lands exactly on `x_.back()`.

For each box distance I advance a node index while the next node lies below x, keeping node+1 under m. I then interpolate linearly between that node and the next. When the next index would be m, I use `bulk_[s]` on the right instead, so the far end reads the bulk value. I clamp the fraction to [0, 1] and cap x at `x_.back()` to guard against rounding at the last box. Because the interpolation is linear between neighbouring values, every result stays within the range of the values it sits between. A test should check that there are 48 values per species, that the last value equals the bulk concentration (1.0 in the holding case), and that every value stays within [0, 1] up to a small tolerance.